Several browser tests repeat the same hand-written loop: poll a page script until it returns a non-null value, then keep that value. The copies drift and clutter the tests. One shared way to wait for and return a page value is wanted, so each test states only what it reads.

Right now offline_texts sets up a local json and calls wait_until with a lambda. The lambda runs run_in_page with the script, stores the result whenever the call succeeds, and stops once the result is ok and not null. The function then returns whatever was stored last. The same shape appears in the microphone test, in the MediaPermissions outcome helper, and in PopupWindows::label_seen_by. I'm pulling the loop into one support helper, await_page_value(view, script), and having each caller pass only its script. The offline page script keeps its null guard on the button and readyState, so the polling still waits for a fully loaded page.

The helper has to match today's behaviour. It keeps the latest successful read and returns it even if the wait times out, so on a timeout the caller sees null or the last value rather than a thrown error. The microphone test currently wraps wait_until in EXPECT_TRUE. After the change, a timeout there shows up through the later EXPECT_EQ failing instead. The existing tests already cover all of this, so I only need to check that they still pass.